The platform header has loose ends. It probably relies on a standard size type without including the header that declares it, so it may only compile when some other include provides it. Some trailing comments are not aligned the way the formatter wants. The factory for the real back end also does not say that only one real platform may exist at a time, although it owns SDL.

The header already includes cstdint, memory and optional. I believe some declaration in it, or one I am about to add, uses std::size_t, and at present that only works because another include happens to pull it in. Including cstddef directly makes the header self-contained. I will check which declaration needs it; if none does, the include still costs nothing. The trailing comments on DisplayMode (bits, refresh), FontFamily (scalable) and FontFile (path, index) are spaced differently from their neighbours. I am realigning them so that running the formatter leaves the file unchanged. None of the fields, defaults or defaulted comparisons change.

The larger gap is in the documentation. MakeRealPlatform returns a unique_ptr to a back end that starts SDL video and raises QuboError when it cannot. SDL's state is process-wide, so a second live instance would probably share or tear down the same subsystems. I am stating the constraint in the comment: one real platform exists at a time, because it owns SDL. I am not adding a singleton or a runtime guard here. The contract belongs in the header, and any enforcement belongs in the implementation, which I still need to look at. Tests should keep using a fake Platform, and any test that makes a real one should destroy it before making another.